Our DXF export does not read correctly in other programs. A TEXT with line feeds is written as one record with the line feed kept in caret notation ("A B^JC"), and independent readers run the lines together on one line. Each line should reach them as a separate TEXT, placed one line spacing below the line before it, as our own layout draws it. Aligned multi-line texts should keep their lines lined up, and empty lines should write nothing. Separately, an arc that sweeps a full turn should read as a whole circle, not as an empty arc.

Today the writer emits a multi-line text as a single TEXT whose group 1 value holds the line feed escaped as ^J. The independent-reader test pins exactly that: it expects two TEXT records, the first starting with "'A B^JC' 0 ". Caret notation is valid DXF, but ezdxf treats it as a single line. TEXT simply has no notion of several lines, so the only faithful output is one TEXT per line. Writing MTEXT would be the other route, but it is a different entity with its own formatting codes, and it would change what round-trips for every text.

Each line's start has to match where our layout puts its pen. In the layout, every line starts at the alignment offset of the whole text, and each line sits one line spacing lower. That spacing is the font's lineSpacingFactor times the height: 5/3 for the TXT font, so 2.5 × 5/3 below for height 2.5. I'll add a TextLineStarts next to TextBaselineStart that returns one world point per line, going through the same TextMapping so that rotation, width factor and oblique angle carry over. Without a font it returns the insertion point for every line. In a quarter-turned text, "below" ends up to the right in world x, which the compound-records test checks at 5.166667.

For aligned texts, writing each line with its own right or centre alignment would move the lines apart, because our layout aligns the block by its widest line and starts every line there. So each line goes out left-aligned from that common start, with no group 11 alignment point. An empty line draws nothing, so it writes no record, but it still uses up a line spacing, and the line after it lands two spacings down. Handles then number only the records actually written.

The full-turn arc is a separate defect with the same effect: an arc from π/6 to π/6 + 2π probably goes out with the end angle reduced so that it equals the start, and a reader sees a zero sweep. The end angle has to stay 390 so that the span comes out as 360.

In this test file I'll update ReadsTextsReferencesAndPolylines to expect TEXT 3: "A B" at (1, 2), "C" at (1, 2 − 2.5 × 5/3), then "H". The coordinates are parsed out of the reader's line with ExpectNumbers. A new AFullTurnArcIsReadAsTheWholeCircle test writes that arc and has ezdxf print the start and end angles (30, 390) and the construction tool's angle_span (360). The writer's record-level tests need the matching expectations too.